The main window's front-panel handlers take raw unpacked reply buffers and pick bytes out by index. That parsing belongs with the protocol code, not the window. The window also cannot tell the user two things. One is that a remembered MIDI port, or the MIDI service, is gone and is being awaited. The other is that the unit has stopped answering. Both should show clearly on the panel, apart from the unit's own display, so the user does not mistake either for unit output.

Right now Setled and UpdGenrst in the window take a ByteBuffer. Setled checks that the size is at least 16 and reads lamps at index 5, characters at 6–13, config and decimal format at 14, and RTC and mode at 15. That byte map lives in the window, in the test fake, and in the tests' reply builder. The receiver interface is moving to decoded FrontPanel and GeneratorReset values from the protocol replies header, so the header overrides change signature to match. Decoding now happens once, on the protocol side. The window asks the panel for displayLamp, standardLamp, config, format and chars, and the length guard probably moves into the decoder. The RTC bit used to be read straight off the buffer. Since the panel value now carries it, I keep the last reported state in m_rtcFitted, starting at false until any front-panel data arrives. Includes move to the new protocol/ path.

On status: the MIDI key can only say enabled or not, so I add setmidilost for an awaited port or service. open() calls it when the host reports midiPortLost, and otherwise falls back to setmidiok. For an unresponsive unit, I add setunitsilent(bool), which drives an m_noreply label. That label is styled as a framed notice in the window font so it cannot pass for the lit display, and it is exposed through noreply() for tests. Tests should pin the host call order (midiStart, midiPortLost, midiPortsOpen), the lost caption, and that noreply starts hidden and follows setunitsilent.